FTP downloads from a server reached over IPv6 do not work. Passive mode sends PASV, whose reply can only carry an IPv4 address, and the data connection is then attempted over IPv4. Active mode announces an IPv4 PORT and listens on IPv4. Over IPv6, the data connection should be set up with the extended commands (EPSV and EPRT), including when active mode is refused and we fall back to passive. IPv4 servers should still get PASV and PORT. Files, listings and resumed downloads should all work against an IPv6 server.

Today the conversation keeps the server's address as a single `std::uint32_t`. `PeerAddress` returns 0 whenever the control socket's peer is not `AF_INET`. On an IPv6 control connection `controlPeer_` is therefore 0. `ConnectPassive` then builds an `AF_INET` `sockaddr_in` around 0 and connects there, so the data connection never reaches the server. Active mode is no better. `CreateListener(0, 7000)` is probably an IPv4 listener; that still needs a look. `LocalAddress` also returns 0 for a non-IPv4 socket, so the PORT command would announce 0.0.0.0. And `OnListener` treats `controlPeer_ == 0` as "unknown, accept anyone", which is meant only for SOCKS.

The root cause is that the address is assumed to be IPv4 everywhere. I will hold the peer as a `sockaddr_storage`, with family 0 meaning unknown (the SOCKS case). I will set an `ipv6_` flag in `Begin` from that family. `SameHost` compares hosts per family, ignoring ports, so the accept filter works for both families. `ConnectPassive` will copy the stored peer and set only the port in the right structure. It will create a socket of the matching family and pass the right length to `connect`. That keeps the existing rule that passive data goes to the host the control connection reached, rather than to whatever address a reply names. Through SOCKS the family is 0, so the socket is created as `AF_INET` and the port is written as for IPv4. I still want to check how that path behaves compared with before.

I could send EPSV and EPRT to every server, since they also cover IPv4. But older servers may not know them, and the IPv4 path works today. So I switch only on `ipv6_`: EPSV and EPRT over IPv6, PASV and PORT otherwise. Passive setup moves into `AskForPassive`, used both by `AskForData` and by `FallBackToPassive`. That way the fallback after a refused active attempt also picks EPSV instead of hard-coding PASV. For the active side over IPv6, I bind a new listener to the exact local IPv6 address of the control socket, with port 0 so the system chooses. The server can reach that address, because it is the one it is already talking to. The EPRT argument is built from that address as text plus the bound port.

The EPSV reply parser has to be strict, because the port comes from the server's text:
- Only the first line counts, and only its first parenthesis.
- The delimiter must be printable and not a digit.
- It must appear three times in a row, then digits, then the delimiter again.
- At most six digits are read, so a huge number cannot overflow, and the result must lie between 1 and 65535.
- A reply cut off after the opening parenthesis must not read past the end. That is why I check `open + 5` against the line length before indexing.

The header needs `<sys/socket.h>` for `sockaddr_storage`. It also needs the `ipv6_` and `controlPeer_` members, the `AskForPassive` declaration, and the two static helpers `ExtendedPortArgument` and `ExtendedPassivePort`. The `kPassive` comment should say it covers the EPSV reply too. The `kPassive` case in `OnReply` picks the parser by `ipv6_`.

For tests, unit checks on the two static helpers should cover:
- The usual `(|||6446|)` form and a non-pipe delimiter.
- Ports 0 and 65536.
- A missing closing delimiter and a digit used as a delimiter.
- A truncated reply, a match only on the second line, and an absurdly long number.

An end-to-end test against a peer on [::1], skipped when there is no IPv6 loopback, should run active and passive fetches of a file, a listing and a resumed file. It should assert that EPSV or `EPRT |2|::1|` was sent and that PASV and PORT never were. It should also check that IPv4 still uses PASV and PORT, and that a server refusing active mode makes us fall back to EPSV, not PASV.